The command-line `new` and `set` commands report file failures too vaguely. When a data-set file cannot be read or written, they print only the generic message, with no file name and no reason from the system. `set` also has its own checking rules and its own English-only "nothing was written" text, so it can drift from what the window does. A mistyped `Field=Value` argument is treated like a refused edit rather than as a usage error.

Wanted: failures name the file and the cause, and `set` applies the same rules as the rest of the program. Its refusal text is translated. Bad arguments get the usage exit code, and values written with `--force` still produce warnings.

Today `ReadFileArgument` prints `Tr(stored.Message)` and nothing else. `NewCommand` and `SetCommand` each call `WriteDataSet` and, on failure, print `Tr(DataSetMessage(status, kind))`. Someone running a script gets "could not write" with no hint of which path or why. `ReadDataSet` and `WriteDataSet` now take an optional `std::string* reason`, and `StoredDataSet` carries a `Reason`, so the cause is available.

I will let `ReadFileArgument` append a second line when a reason is present. That line holds `PathText(path)`, a colon and the reason. For writes, I will add a small `WriteFileArgument` helper that both commands use. It passes a reason string to `WriteDataSet` and, on failure, prints `DataSetFailureText`. That function builds the translated message and adds the path line only for `ReadError` and `WriteError`. For a wrong-kind or corrupt file, the extra line would add nothing. Going through it keeps the text of write failures identical to what the window shows.

The larger part is the edit loop in `SetCommand`. It splits each assignment at `=`, looks up the field and rejects fields without `InDataSetFile`. Then it calls `SetField` and, finally, diffs `CheckSettings` before and after with `SameProblem`. That rule lives only here. The `InDataSetFile` test does not depend on the device kind. Yet the record-field tests show that the short Pt and thermocouple files do not hold fields such as `OutAnfang` while the universal file does, and that the header fields are special. Rather than patch those rules into the CLI, I will move the whole edit into a shared `EditDataSet(stored, assignments, force)` in the dataset layer. It returns a status, the new params, problems and warnings. The other code is probably meant to use the same rules. `SetCommand` then only prints the problems, maps the status to an exit code, prints the warnings and writes.

Because of that move, the `SameProblem` helper and the `<algorithm>` include are no longer needed here. A malformed assignment gets exit 2, like the other usage errors in this file. A refusal stays exit 1, and its trailing text becomes `Tr(rs::cli::rsnichtsgeschrieben)` instead of the hardcoded English sentence. The edit probably reports warnings when `--force` lets new problems through. I will print them with a "warning: " prefix, after any problems and before the write, so a forced write is not silent. The assignments go in as a `std::span` over `Positional` from index 1. `stored` becomes const, since the edit no longer changes a local copy in place.

Edge cases to keep in mind. An empty reason must not produce a dangling "path: " line, and both the read and write paths guard against that. If the write fails after a forced edit, the user sees the warnings first and then the failure text, and the return is 1. Problem messages now follow the UI language, as the settings-check tests show. Comparing old and new problems inside the edit still works within one run, but the CLI output will be localized. How the edit treats header fields, and fields absent from the file's own kind, still needs a look in its implementation.

Tests should pin down these behaviours:
- Exit 2 and nothing written for an assignment without `=`, or with an unknown field.
- Exit 1 and the translated refusal when a value introduces a new settings problem without `--force`.
- The file unchanged after a refusal.
- A forced edit that writes the file and prints "warning: " lines.
- A read or write failure, for example on a directory or a read-only target, that prints the path and a reason on the second line.